The homework dialog (TDevoirs) opens wherever it was left last time, or wherever the window system puts it. If a user drags it into a corner once, it comes back there the next time. It should always open in the middle of the available screen area, whether opened from the frame or from a class window.

Today TDevoirs does nothing about its own position, so a second opening reuses whatever geometry the widget kept. That is how a dialog moved to 3,5 reappears at 3,5. Centring it once in the constructor would not help, because the instance probably survives between openings. Placing it from each caller would have to be repeated for both the frame and the class window. So I override showEvent, which runs every time the dialog appears. It takes frameGeometry(), centres that on the screen's availableGeometry(), moves the dialog to the resulting top-left, and then hands off to QDialog::showEvent. Using the frame rather than the client rect keeps the title bar inside the centring. If screen() returns null, I skip the move rather than dereference it.

The test opens the dialog and moves it to 3,5, then opens it again and records frameGeometry() while it is up. It checks that the size is still 531×319, so the repositioning cannot quietly resize the dialog. It also checks that the frame's centre lies within a Manhattan distance of 2 of the screen's available centre, which allows for rounding on odd sizes.